Several places decide separately whether a QVariant holds a number, each with its own list of type IDs, and the lists have drifted apart. One list leaves out UShort and another leaves out Float, so the same value counts as a number in one place and not in another. Every place should treat numbers the same way.

Today Numerico switches on v.typeId() and accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float and Bool. Similar switches exist in TipoNumerico, in the collection's private EhNumero, in Numero and in EhPosicao. Their lists differ: Numero has no UShort, and EhPosicao has no Float. That disagreement is the bug. It is one list copied by hand, so I will move it into one shared predicate and call it from each place, rather than patch the lists one by one. The collection header will need to include the header where the predicate lives.

In this file, Bool is the one real exception. Logical values have to compare as the numbers -1 and 0, so Numerico becomes the shared test or Bool. I will write a comment saying why. Elsewhere Bool should stay non-numeric. A bool key in the collection, for example, should still be looked up by name. Tests should check that UShort and Float values count as numbers in every caller. They should also check that a Bool still compares numerically here but is not treated as a position.